When loading, comparing, saving or exporting a file in the desktop window goes wrong, the error box shows only a generic sentence such as "cannot open". It does not say which file was involved or why it failed. The user cannot tell a missing file from a folder, a pipe, an oversized file or a permissions problem. The box should name the file, using the platform's usual path separators, and give the system's reason, the way the command-line tool now does. The file name must appear literally and never be interpreted as formatting.

Today the main window's ReadInto calls ReadResultFile and shows only OutcomeMessage(outcome), converted with fromLatin1. OnFileSaveAs and OnFileExport work the same way with SaveResultFile and ExportReport. All three report a single FileOutcome and drop everything else: the path the user picked and the underlying cause. The lower layers can now give more. ReadResultFileWithReason returns an ExplainedOutcome that holds a reason string ("not a regular file", "larger than 1 MiB", or the system's text). SaveFileContents returns a std::error_code. The CLI already combines these through OutcomeMessageFor, which appends " (name: reason)". The GUI is the last caller still showing the bare message.

For reading, I switch to ReadResultFileWithReason and pass its outcome and reason on. For saving and exporting, I call SaveFileContents directly with ResultFileBytes(state_) or ExportBytes(state_.ReportText) instead of the outcome-only wrappers, because only the error_code carries the reason. Any failure there maps to FileOutcome::CannotCreate, matching what SaveFailureMessage does on the CLI side. I keep the formatting in one small helper, FileFailureText, so all three paths read the same and reuse OutcomeMessageFor rather than building the parentheses myself. I won't pass anything through the CLI's TerminalText, since that is for terminals. The Qt box has its own concern.

There are two encoding points. The path is shown with QDir::toNativeSeparators so Windows users see backslashes. The reason comes from the system in the locale's encoding, so it goes through QString::fromLocal8Bit before being turned back into std::string and finally into QString with fromStdString. The old fromLatin1 conversion would garble anything outside ASCII. The other point is markup. QMessageBox guesses rich text, so a file name containing angle brackets could be rendered as HTML. I set ShowStopBox to Qt::PlainText. That affects every stop box, which is fine because none of them mean to use markup. The empty-reason case is already handled, since OutcomeMessageFor omits ": reason" when the reason is empty.

For tests, the result-file tests cover the reasons from reading: a fifo and /dev/zero are refused without blocking, a missing path and a directory give system reasons, and the 1 MiB boundary holds. A GUI test should check that a failed load shows a message containing the native path and the reason. It should also check that a failed save to an unwritable location shows the cannot-create text with the error_code's message. Markup-like characters in the path should appear literally. Whether SaveResultFile and ExportReport still have other callers needs a look.